The decompression, range-restore and compression paths each spell out the same end-of-job bookkeeping by hand. Each one computes a percentage for the progress sink, closes both streams on an early stop, and on success flushes, records the output size, closes the streams and reports the result to the sink. Because every copy is written separately, the copies can drift apart. The percentage is also computed with a raw division that nothing guards. This shared bookkeeping should live in one place so that every job ends in the same order and reports progress the same way.

Today the decoder's writeBlock recomputes the total as job.frames times channels and divides job.done by it inline. decompressFile closes output then input in two places: on an old header version before terminatingError, and when decodeAudio fails. On success it flushes output, takes output.position() as original_size, closes both streams, calls sink.finish(result) and resets progress to 0. restoreRange and the compressor repeat nearly the same sequences. One difference is that the compressor's success path has no flush and does not set original_size from the output, because compressionResult already took output.position().

I plan to move these steps into a small shared header that all three codec files include. showProgress takes the sink, the amount done and the total. stopJob closes output then input. endRestore flushes, records original_size, closes, finishes and resets progress. Compression needs a separate endJob without the flush and size step, because folding them into one helper would overwrite or misorder its result. A plain refactor is the better choice here, rather than adding a flag to one helper. If showProgress guards a zero total, the behaviour changes slightly for empty inputs, which is worth deciding on purpose.

The order has to stay the same: output closes before input, and the streams close before the checksum and damaged-unit errors are thrown after endRestore. Tests should check that progress ends at 0 after a job and that original_size equals the bytes written. They should also check that early stops still leave both streams closed, and that an empty input gives no odd percentage.